The transfer commands (copy_to, move_to, paths_exist, compress_items) each take two threads for one piece of work. The router runs each command as a task, and that task then queues the file work on the blocking pool and sits waiting for the result. An async worker stays tied up for as long as a copy, move or zip takes, and every call hands off twice. Each of these commands should be exactly one blocking job that answers the page from its own thread. Move and copy should still take and give back their lifecycle admission exactly as they do now.

Right now every transfer command is registered with CommandRuns::task. Inside it, app.tasks().run_blocking queues the real work, and wait_for_job blocks on the returned future. It also turns a broken promise into "the … job was cancelled" and any exception into a one-line "failed abnormally" message. For move and copy, run_admitted_transfer takes the admission through admit_transfer, moves it into a local TransferGuard, waits on the job, and calls release_transfer before the Json(nullptr) reply is built. paths_exist and compress_items use the same wait.

The cost is one async-pool thread blocked on a future for the whole length of a file operation. That thread does nothing but forward the result. As long as a blocking pool exists, the router should own the hand-off. A command then queues once on that pool, and the job itself runs the work and answers. For that to work, the command's shape has to change. Move and copy should return the job, not a finished Json.

I split move and copy into a start that runs on the main thread and a job that runs on the pool. The start decodes the arguments, resolves the journal folder, and takes the admission, so a refusal or a decoding error answers at once without queuing anything. The header comment and the existing test already promise "decoding before any admission", and keeping admission on the main thread keeps it ordered against quit handling. The start returns a Result<BlockingJob> whose closure runs the engine, calls release_transfer, and only then turns the Status into a reply. That keeps the rule that the admission is returned before the page hears the outcome.

The closure has to be copyable if BlockingJob is std::function-like, and a TransferGuard probably can't be copied. So I hold the guard in a shared_ptr that the closure captures. If the runtime drops the job unrun, the last copy of the closure dies and takes the guard with it. The old comment says a dropped guard still releases, so a quit should not be left waiting. I should check that the guard's destructor really does release after a move-from by release_transfer, so nothing is released twice. I also need to check what happens if the engine throws. Before, wait_for_job caught that and made the one-line message. Now the job's wrapper in the router has to handle it, and that still needs a look. With wait_for_job gone, one_line and the fmt, future and exception includes can go too.

paths_exist and compress_items take no admission and have nothing that must happen on the main thread. Their whole work, argument decoding included, can run as the job, so they become plain synchronous functions that call check_paths_exist and build_zip_archive directly. compress_items still captures app by reference for capture_dir and the clock, and those already ran on a pool thread before, so nothing changes there. The router needs a CommandRuns::blocking kind, a way to register a start, and a wrapper that turns a whole command into a job. The header should declare start_move_to and start_copy_to and include the router header for BlockingJob.

A test should run each of the four commands through dispatch and count hand-offs on a wrapping runtime. It should expect exactly one spawn_blocking and no spawn per command, and the responder should fire on a blocking-pool thread, which I can tell from the thread name. The existing checks must still pass: active_transfers is back to zero after a move or copy, and a bad argument fails before any admission is taken.